A cloud map that a user downloads into the program's textures folder should be used at every texture level, whether or not texture compression is on. Without the download, the program should keep its current per-level choice: the compressed high-resolution file at level 3, the low-resolution picture at level 1, and no cloud map at level 2 without compression. A regression test is wanted so that loading "nuagestr" at each level and compression setting reliably picks the right file.

Cloud textures load through BodyView::LoadBodyTexture, with the level taken from m_textureLevel and the compression choice from m_textureCompression. The per-level folders are "Textures hr" (a .dds) and "Textures br" (a .jpg), and a downloaded map sits as a .jpg in "textures". I still need to confirm that the lookup checks the downloaded file first for "nuagestr" at every level, including the compressed branches that would otherwise go straight to the .dds. If it does not, the lookup has to change alongside the test. I will keep the existing level folders as the fallback rather than add a separate cloud-only path, because the fallback order is exactly what should hold once the download is gone.

The test gives each candidate file a different width (16 for the hr .dds, 32 for the br .jpg, 48 for the download), so the loaded width shows which file was chosen. Planetarium mode is off. With the download present, levels 1, 2 and 3, compressed or not, should all give 48. After removing it, level 3 compressed should give 16, level 1 uncompressed 32, and level 2 uncompressed no texture at all (width 0). The removal runs on every non-downloaded case, but later calls are harmless because fs::remove on a missing file just returns false. Each iteration calls LoadBodyTexture again with false to release the slot, so no texture carries over into the next case.